The collector decides in three places whether an item's frames are wanted only by export slots, and it unlinks queued frames onto a chain for deletion outside the frame lock in two places. Each spot writes the test and the loop out by hand, and one of them keeps its own local lambda. If one copy changes without the others, frames could be dropped in one path and kept in another. I want the test and the frame-chaining each defined once inside the file and shared by every caller. Behaviour must stay the same.

Today `postVizData` compares `item->totalRequests <= item->exportRequests` inline twice. The first time decides whether the frame itself or a clone goes to the export slot. The second decides whether the frame is deleted instead of queued. `handOverParkedFrames` defines an `unwanted` lambda with the same comparison and uses it both for the map sweep when `mClearOwed` is set and for each parked frame. Meanwhile `applyItemRequest` and that sweep each walk a `CArray<CAudioVizData*>`. They thread every frame through its `link` field onto a local chain and then clear the array, so the frames can be deleted once `mFrameLock` is released. The repetition is the whole problem. The predicate means "no editor wants this item's frames", and it has to agree everywhere it is asked.

I plan to put two free functions in an anonymous namespace at the top of the file. The first is a `noexcept` predicate on a `const CAudioVizItem*`. The second takes the frames array and a reference to the chain head. It pushes each frame onto the chain and clears the array. I choose free functions over promoting the lambda to a member because neither needs collector state. The predicate only reads item counters, and the chainer only touches its arguments. Keeping them out of the class also leaves the header alone. Passing the chain head by reference lets `applyItemRequest` use its `chain` and `handOverParkedFrames` its `dropped` with the same code.

There is one real difference to check. `applyItemRequest` currently walks the array from the back, so the chain ends up in original order. The sweep in `handOverParkedFrames` walks forward, which reverses it. The shared helper walks forward. After the change, `applyItemRequest` builds its chain in reverse order. Nothing suggests the order matters, since the chain is only walked to delete frames, but I still need to confirm that the code consuming `chain` after the lock does nothing order-sensitive. The sweep condition flips from "skip if the item is null or still wanted" to "chain if the item is non-null and only exported". That is the same test by De Morgan, so null items are still left alone. The parked-frame loop keeps its manual push, because it works on single frames and not an array.

Both helpers run under `mFrameLock` or on the posting path, so they must not allocate or throw. Pushing pointers and calling `clear()` on the array meets that, provided `CArray::clear` does not free storage in a way that throws. Marking them `noexcept` records that expectation. Behaviour outside this file does not change, and no declarations need to move.

Tests should pin down the existing behaviour and not new features. An item with only export requests should have its frame handed to the slot without a clone and never queued. An item with one extra non-export request should produce a clone and a queued original. When the last editor request goes away, queued frames should be freed, whether `applyItemRequest` gets the lock or the work is deferred to `handOverParkedFrames`. Frames belonging to a node with a null item should survive the clear sweep. Running these under a leak checker would catch any frame the chaining misses.